A job has no way to fill tag fields from the file and folder names. Users want to give one or more name patterns, which are tried in order on each file's path. The first pattern that matches supplies the fields it reads. A file that no pattern matches stays as it is. The patterns should be settable from the command line (--parse), saved in job files, and shown in the job summary.

Today JobOptions holds templates, rename settings and the ID3v2 version, and nothing about reading names. JobSummary carries only the TagRecord settings and the summary lines. I will add a QStringList namePatterns to JobOptions and keep it as text. Text serialises straight to JSON and can be listed in the summary. The texts get checked as valid NamePattern values where they come in: in the CLI parser and in JobOptionsFromJson. JobSummary gains a QList<NamePattern> that BuildJobSettings compiles, so the engine gets ready-made patterns and doesn't re-parse each file. The comment should say that a pattern that fails to compile matches no file. Scripts have no place for the patterns, so ScriptRecordLosses has to report them.

A job file that has patterns is written as version 2, so an older reader doesn't quietly drop them. The wizard's SetJobOptions passes the patterns to its panel. Tests should pin down several things. The patterns must keep their order in a JSON round trip. An entry that is not a string, or is not a valid pattern, must give an error that names its index. The summary lines should appear only when there are patterns, and the file version should be chosen from that same condition.